In the desktop app, a new queue row or a request file dropped into a company's folder waits for the next polling tick before anything happens. Such requests should be picked up immediately. The console runner should behave the same way, so emission starts without the polling delay while the timer stays as a fallback.

Right now CicloDesktop only drives TimerLerFileTimer from the timerLerFile QTimer on its own thread, so the tick runs on the timer's period alone. TfrmPrincipal is about to accept a wake callback through DefineDespertar. Desperta calls that callback from the queue listener's and folder watcher's threads. The desktop cycle therefore needs a thread-safe despertar that reaches its thread. I install the callback in ligar once the bindings are set, and clear it in Nucleo's teardown. DefineDespertar returns only once no call of the previous callback is running, so nothing calls into a dying object.

despertar posts through naThread. An atomic m_despertarPendente collapses a burst of wakes into one queued call. It checks m_parando and the nucleus, and it runs the tick only while timerLerFile is active. A queued call runs between two timer events, so a tick in progress has already re-armed its timer. A test should pin down that several wakes give one extra tick, and that there are none after stopping.